The content-stream reader allocates a fresh name or string object on almost every operation in dense content, where names and strings alternate in the same operand position (for example "/F1 12 Tf (a) Tj"). That makes reading large pages slow. The buffers should be reused across operations instead.

Today next_operand hands back the next slot in operands_. next_name and next_string then check the slot's kind. When the slot holds anything other than the wanted kind, they overwrite it with a new PdfName or PdfString. In "/F1 12 Tf (a) Tj", slot 0 holds a name and then a string, so each operation throws away an object that already had a buffer and builds a new one. Clearing bytes only helps when the kinds happen to match.

I'll keep two spare pools in the reader, one for names and one for strings. When a slot is about to be reused for another kind, next_operand moves the old name or string into its pool. A new next_operand_of(kind) returns the slot untouched if it already has that kind. Otherwise it takes an object from the matching pool, or builds a fresh one only when the pool is empty. The spares are moved out as whole objects, so they keep their buffers, and the callers still clear bytes before use.

Each slot holds at most one name or string at a time, and a new one is built only when its pool is empty, so the pools stay bounded by the number of operand slots. A test should check that alternating operators still parse correctly. It should also check that names and strings never leak across operations: the previous bytes must not survive, and a string's hex flag must be reset each time.